When a save finds an unfinished list that a crash left in the program folder's NIK.log, and that list cannot be finished, the save goes elsewhere. The user is never told that NIK.log holds only the start of the old list, or where the whole of it was kept. The user should be told both.

Today `tellFailure` sets `outcome.holds` from the earlier copy. It records a refusal only when `holds` is `AsBefore` and `placeRefused` agrees. So when the file ends up as `PartOfEarlierList`, no `Refused` is set. The report then says nothing about the program folder's file, though it holds a cut-off list and the full list sits elsewhere. I am adding `holds`, `entries` and `fullList` to `SaveOutcome::Refused`. When `holds` is `PartOfEarlierList` and the copy is not unconfirmed, I record a File refusal at `failure.path` carrying those three values, and return before the `placeRefused` path. The existing refusal passes `AsBefore`, 0 and an empty list, so its meaning does not change. The unconfirmed case keeps its current handling. Reporting the partial list as a separate outcome field is the other option, but the report already builds its text from `Refused`, so it belongs there.

The wording code needs a paragraph for this case. It should give the entry count and `displayPath(fullList)`. A leftovers-of-a-crash test row should pin this down: a crash-left list is finished into NIK.log and hits a full disk. The message should then name the count and the documents' file.